Several searches and lists are slower than they should be on a large database. The new turnover statistics sum invoiced job cards by delivery date. The customer and supplier list reads a VAT register by document date. Customers are looked up by the start of their company name, ignoring case and accents, and listed in that order. None of these reads has a matching index, so each one probably scans its whole table. I want all three to stay quick as the data grows, including on existing installations after they are upgraded.

The table definitions already have two ways to declare an index. `index` builds one from plain columns. `yearIndex` builds one from an expression, passing an empty column list and a text such as `EXTRACT(YEAR FROM ...)`. CLIENTI currently has indexes on RAGIONE and NOME, on the customer code and on SOTTOCONTO. SCHEDE has several indexes, but none on DATACONSEGNA. REGISTROIVA is indexed by registration date, by protocol and by subject, but not by document date. Each of the reads in question filters or sorts on a column, or on an expression, that none of these indexes covers.

For the customer name, a plain index on RAGIONE does not help. The prefix search compares the name regardless of case and accents, so the database only uses an index built on that exact expression. I won't write the lowering and accent-folding by hand here. Instead I'll add a small helper next to `yearIndex` that builds the expression with `db::anyCase` from the text-search code. That is probably the same function behind `db::startsWithAnyCase`. Sharing it means the index expression and the query expression cannot drift apart. Any later change to how text is folded then reaches both at once. It needs `db/TextSearch.h` included here. The name `IX_CLIENTI_RAGIONE_CI` sits beside the existing `IX_CLIENTI_RAGIONE`, so both remain. The old one still serves the exact ordering by RAGIONE and NOME.

The delivery-date index on SCHEDE is a plain single-column index. For REGISTROIVA, I'll put TIPOREGISTRO first and then DATADOC. The customer and supplier list reads one register type over a date range, so equality comes first and the range second. The existing `IX_REGISTROIVA_DATAREG` has a different leading column and cannot stand in. I'll add short comments saying which reader each index serves, so nobody later drops one as unused.

I still need to check that the schema upgrade creates indexes that are missing from an existing database, and that it compares expression indexes by their text. Otherwise older installations would not get the gains. A test should pin down three things. First, the CLIENTI definitions include the case-insensitive index and its expression equals what `db::anyCase("RAGIONE")` returns. Second, the two new column indexes have exactly the stated columns in that order. Third, upgrading a database built from the previous definitions adds all three without touching data. If the test harness allows it, the query plan for a prefix search on RAGIONE should use the new index.